The stress oracle only predicts where files end up for sort orders 0 to 5. The tool also renames in date order and natural order: oldest or newest first by the date written, oldest or newest first by the date taken, and natural ascending or descending. For those orders the oracle has no expectation, and 6, which the scenario chooser uses today as an order the tool must reject, is now a real order. The oracle needs to give the exact expected sequence for these orders so that stress runs actually check them.

Today `ExpectRun` collects the reachable, non-directory candidates other than the log. It sorts them with `CompareCandidates` for the stem and extension orders, shuffles them with the saved random state for order 5, and leaves every other order in listing order. A `Candidate` has only its key, stem and extension, so the oracle has no date to sort by. Scenarios can now carry a `DateSpec` per `FileSpec`, holding a written time, a taken time of several kinds and an offset, so the data exists but the oracle ignores it.

I plan to give `Candidate` the seconds and nanoseconds it is ordered by. I fill them by matching the found key against `scenario.files` and passing the spec to `OrderDateModel` from the order model header. The flag `scenario.order <= 7` selects the written date for orders 6 and 7 and the taken date for 8 and 9. The rules for the taken date (offsets, UTC video times, absent headers, local clock conversion) then live in one place, not inside the oracle. A new comparer handles orders 6 to 11. For 6 to 9 with different dates, the older file comes first for 6 and 8 and the newer one for 7 and 9, comparing nanoseconds when the seconds are equal. Otherwise it uses `CompareNaturalModel`, then falls back to ascending stem and extension. The whole result is negated only for order 11. I use `std::stable_sort`, as the existing sort does.

Edge cases: equal dates must still fall back to natural ascending even for a newest-first order. Names that are natural-equal, such as those with zero padding or full-width digits, need a deterministic tie-break. A candidate with no matching spec must not read garbage, so I value-initialise it with `Candidate()` and its date is zero.

Elsewhere, the chooser's out-of-range order moves from 6 to 12, and `FileSpec` gains a `DateSpec` at every construction site. The folder helpers probably need `SetWriteTime` and `LocalClockAt` so scenarios can set up the dates. Tests should pin down ties on seconds broken by nanoseconds, ties on the full date, mixed digit widths, and the reverse of order 11 including its fallback.